When a grid column's drop-down list has already been created, later changes to that column do not reach the list. If I set the column's lookup display fields or change its special row's text or visibility, the existing list keeps its old list fields and old special row. It only catches up at the next opening, or possibly never. Each of these column changes should reach the existing list right away, so that the list always matches its column's settings, whether or not it is open.

The in-place editor builds its popup data list (a TPopupDataGridGx) from the column when the list first opens. After that the list seems to be reused. The column's list-related settings appear to be copied across only at creation or when the list is shown. A change made to the column in between, through SetLookupDisplayFields or through DropDownSpecRow's SetCellsText and SetVisible, probably stays on the column and never reaches the list's ListFieldName or SpecRow. I still need to check exactly where that copy happens today.

I want the column to push these values to its list as soon as they change. Refreshing them only at the next opening is not enough, because callers read the list's state directly and should not see stale values. So the column, or the special row it owns, has to notify the list whenever the lookup display fields or the special row's properties change. The list fields should become the column's list field name, and the special row should take the column's special row as its own. A column change relays out the grid, and that closes the cell's list. The push therefore has to work on a list that still exists but is closed.

The test opens the list once and checks one column with a hidden special row. It then sets the display fields to "Name;Code" and checks that the list's ListFieldName follows at once. Next it gives the special row the text "(нет)", makes it visible, and checks both on the list. Finally it opens the list again, expects two columns and a visible special row, and closes it with Escape.